Gameplay states 9160 and 9180 still route to placeholder unbuilt-scene handlers, so players reaching those points get no real scene. Those two scenes now exist as proper implementations and should be played from the gameplay scene table like the other built scenes.

Right now kGameplaySceneTable maps state 9160 and state 9180 to playUnbuiltScene with the matching number. That is the same fallback used by their neighbours 9150 and 9170. The table already uses playScene with a scene class for built scenes, which probably includes Scene1000 and Scene7000, since their headers are included here. The fix is to switch just these two rows to playScene<Scene9160> and playScene<Scene9180> and to include scenes/scene9160.h and scenes/scene9180.h. The other three columns in each row stay 9160 and 9180. Rows 9150 and 9170 keep the unbuilt handler.

I keep the existing template dispatch rather than adding a special case in findGameplaySceneRow, so the lookup stays uniform. The two scene classes and their headers must exist and be part of the build. The unbuilt_scenes instantiations for 9160 and 9180 become unused, and I still need to check whether anything else refers to them. A test should confirm that findGameplaySceneRow(9160) and findGameplaySceneRow(9180) return rows whose handler is the real scene. It should also confirm that 9170 still resolves to the unbuilt handler.